Radial vignette correction now runs in two places: the lens-correction task applies its own copy of the gain loop, and the DNG FixVignetteRadial opcode has its own per-area processing. The lens path should simply run the opcode, so there is one definition of the correction. The obstacle is that the opcode's per-area processing redoes the full geometry setup for every pixel, which makes it too slow for whole images. The opcode's area processing should be fast enough for that job while producing exactly the same gain as the opcode's public per-pixel gain calculation.

Today ProcessArea in dng_opcode_FixVignetteRadial loops over every pixel of dstArea and calls Gain for each one. Gain works out the optical centre from fCenter and the image bounds, then the maximum horizontal and vertical distance to an edge, then m2, and only then evaluates the polynomial. All of that depends only on the parameters and imageBounds, yet it is repeated per pixel. Inside the pixel loop, DirtyPixel_real32 is also called once per plane to find an address that differs only by the plane step. The lens-correction task sidesteps this cost with its own loop and its own cached centre and inverse distance. I want that task to hand its tiles to the opcode instead, so the opcode must not be slower than the copy it replaces.

My plan is to pull the geometry into one small helper local to this file that holds cx, cy and m2. Gain will build it and use it, and ProcessArea will build it once per area. In the row loop I compute dy and dy squared once, and in the column loop only dx. I get the pixel pointer once per pixel and step through the planes with fPlaneStep. Both paths then share one piece of geometry code, so they cannot drift apart.

The lens task precomputes 1/m2 and multiplies, which is the obvious shortcut. I am not copying it. Multiplying by a reciprocal can differ from dividing in the last bit, and I want ProcessArea to give exactly what Gain returns for the same row and column. So the division by m2 stays, and the m2 <= 0 test stays per pixel as in Gain. It is a constant branch and cheap to predict. I could hoist it out of the loops, but keeping it next to Gain's shape makes the match easy to check by reading.

There are a few edge cases. When the bounds are one pixel wide and tall, or when the geometry otherwise collapses so that m2 is not positive, the gain must be EvaluateGain(0.0), as it is now. When dstArea is a tile offset inside imageBounds, the centre must still come from imageBounds and not from the tile. The Pin_real32 clamp to the range 0 to 1 and the float-buffer check stay as they are. Going through the opcode, the lens path now gets that clamp, which its own loop did not apply. I need to confirm that is acceptable for its data. The buffer's plane step must be honoured for interleaved and planar layouts alike.

On the other side, the lens-correction task has to hold the opcode and a negative, take its buffer pixel type from the opcode, call Prepare in Start and run the opcode on each tile. It also needs a shared negative to pass in. A test should compare ProcessArea against a per-pixel Gain reference and expect an exact match. It should cover several image sizes including one by one, off-centre fCenter values, tiles that do not start at the image origin, and more than one plane. It should also check that values past 1 after the gain come out pinned to 1.